When another program, such as the command-line tool or a second editor window, is saving the word-list files in the data folder at the moment the main window starts, the window can read a half-replaced pair. It can also rewrite the files over that other program's edit. The main window should take its turn with other programs editing the data folder. If it cannot get that turn, it should carry on with the built-in words, leave the files untouched, and tell the user why. Separately, when another program holds the device, the main window should say so in its status instead of showing nothing.

Right now Mainform::loadVocabulary calls VocabularyLoader::load on m_options.dataDir without any coordination. It then assigns the tables and sets the status from the load's caption. The load may write the files anew, so an unguarded run can read a pair mid-replacement or clobber another program's save. The CLI, frmPhrase and WordListScreen are all getting the same FolderLock guard on the data folder, so the main window has to join in, or the protection is incomplete. I take the lock with FolderLock::kWindowWaitLimit, like the other windows, so a GUI start does not stall indefinitely.

I considered the frmPhrase approach of reading anyway when the lock fails. I rejected it because this load can write the files. On failure I use VocabularyLoader::builtinTables, set the status from a default VocabularyLoad().caption(), emit builtinVocabularyLoaded, and inform the user, including lock.error(). The happy path stays as it is. I also add showDeviceInUse so that main can connect HidapiLibrary::inUse to it. It puts the message in the failure label, its tooltip and the status, with no box, because the device arrives once the other program lets go. Tests should hold the folder lock from outside, start the window, and check that the built-in words are used, the files are byte-identical, and the message carries the lock error.